The command-line parser accepts both "--language value" and "--language=value", and likewise for "--midi". Each option repeats its own handling of the two forms, with the length of the "--name=" prefix typed in by hand. I want that handling shared, so that every option taking a value behaves the same way and adding one does not mean copying index arithmetic. Messages, accepted inputs and error cases must not change.

Today each value option in ParseCommandLine has the same branch. If the argument is exactly the bare name, it refuses when i + 1 >= argc, and otherwise advances i and reads argv[i], turning a null entry into an empty string. If not, it takes arg.substr with a fixed offset: 11 for "--language=" and 7 for "--midi=". Those numbers are correct now but are only tied to the option names by counting, so a new option or a renamed one could easily get the wrong offset. I plan to add a small lambda next to refuse that captures argc and argv. It takes the option name, the argument, i by reference and an output string, and returns false only when the value is missing. The offset then comes from name.size() + 1, which gives the same 11 and 7. I keep it a bool rather than having it call refuse itself, because each option has its own wording ("needs a language", "needs alsa, jack or none"), and those messages stay exactly as they are.

One thing to keep in mind is that the lambda assumes the caller has already matched either the bare name or the "name=" prefix. Anything other than the bare name is cut after name.size() + 1 characters, so the existing prefix checks in each else-if have to stay. "--language=" with nothing after it still produces an empty value, which then goes to LanguageFromArgument as before. Tests should cover both forms for both options, a bare option as the last argument (it should be refused with the same message), an empty value after "=", and that the argument following a space-separated value is still parsed as its own option.